Only one waiter receives each published view image. When several MJPEG viewers watch the same view, they compete for each frame, so every viewer sees just a share of the frames, and the stream stutters more as viewers are added. Every viewer should get every image published while it is waiting. A viewer that falls behind should get the newest image straight away rather than wait for the next publish. This matters for the HTTP server's multi-viewer MJPEG streams.

Today `waitImage` blocks on `cv` until `bCvReady` is set by `publish`, copies `outputImg`, and clears `bCvReady`. The first waiter to wake consumes the flag, and the others go back to sleep or time out. That one-shot flag is the reason concurrent MJPEG viewers split the frames between them. I also want to encode each frame once for all viewers, so a caller needs to learn that a newer image exists without copying it.

I'll keep the flag and the existing single-waiter `waitImage` for current callers. Alongside it I'll add a monotonic `imageNumber`, incremented under `mutex` in `publish`, and have each caller keep its own last-seen number. The new overload of `waitImage` waits until `imageNumber > *lastImage`, copies the newest image, and stores the number. That way every caller wakes on every publish, and one that comes back late returns immediately with the latest image. `waitNewerImage` waits on the same condition without copying. It returns the newest number, or the caller's own number on a timeout, so the return value doubles as the "did something come" signal. The destructor also bumps the number, so that per-caller waiters wake at teardown just as flag waiters do. Starting the number at 0 means a fresh caller waits for the first publish.

The test should cover several things. Two threads blocked before one publish both get it and both see number 1. A repeat wait with nothing new times out. After two publishes, a zero-timeout wait returns number 3. `waitNewerImage` reports 3 from 1 and times out holding 3 from 3. The header comment on the view class needs to mention the number. `serveMjpeg` will likely move to the counted wait, but it still needs a look.